When the program loses the foreground and then gets it back, activation goes to whichever top-level window is first in z-order rather than to the window that was active before. Reactivation should bring back the previously active window, as the platform does.

Today, when the foreground goes to no window, `Deactivate` clears `active` once the old window loses activation. So when an `AppActivate` event arrives, `CookInput` finds `active` not live. It then falls back to the first visible child of the desktop, which is the topmost window. The existing test only passes because `main` happens to be on top. I'll remember the outgoing window in `Deactivate` in a new state field, but only when `newActive` is null, meaning the app is losing the foreground. `CookInput` then prefers `active` if live, otherwise that remembered window.

The remembered window may have been destroyed or hidden while the app was in the background. So I keep the z-order fallback and also take it when the target is not visible, not just when it is not live. The test should raise `other` to the top without activating it before reactivating. It should then check that `main` gets both activation and focus.